The script runner's state commands and its event settling fall short. The value after `set` is not read the way `get` prints it, so quoted texts with escapes cannot be copied back, and an empty value is taken even for a text. `get` can print some names before failing on an unknown one. `nan` passes as a random draw. Clicks on widgets that let clicks through are not reported clearly. Settling stops after a fixed few rounds even when deletions are still setting off more work. Scripts also need an `echo` command and a `pending` command that reports queued draws and dialog answers.

Today `settle()` runs three fixed rounds of sending posted events, sending deferred deletes and processing events. Three is a guess. A screen that unloads, whose deletion closes the last screen, which then ends the program, can take more rounds than that, and the script then reads state mid-cascade. I want settling to run until a round delivers nothing. To know that, I install an application-wide event filter for one round, count every event it sees, and stop at the first quiet round. I keep a cap, 1000 by default, so a repeating timer cannot hang a script. The function returns the rounds it took, or rounds + 1 when events were still coming, so a caller or test can tell a real settle from hitting the cap. I make it a free function next to `ScriptRunner` so it can be called and tested directly, and `settle()` just forwards to it.

`set` currently takes everything after the first word, trimmed, and hands it to `StateVar::set`. Slicing `rest` by the length of `args[0]` also probably goes wrong if `rest` starts with whitespace. The real problem is that `get` prints texts quoted with \r, \n, \" and \\ escaped, and `set` does not undo that, so a value copied from `get` output does not go back in unchanged. I split `rest` with a regular expression into a name and the value with its outer whitespace trimmed. A value that starts with a quote is unescaped and then passed to the variable wrapped in plain quotes, since `StateVar::set` probably expects a text in quoted form with its contents raw. I need to check that. Unknown escapes, text after the closing quote, and a missing closing quote each fail with their own message. An empty value is only allowed for a cell, because that is how `get` prints an empty cell. For a text, `get` always prints quotes, so I check whether the variable's current value starts with a quote and report a missing value if it does.

`get` with several names writes each line as it looks the name up, so an unknown third name leaves two lines printed before the failure. I look up every name first and print only when all are known.

The random draw check `r < 0 || r >= 1` lets NaN through, because every comparison with NaN is false. I write it as `!(r >= 0 && r < 1)`, which rejects NaN along with anything out of range.

In `click`, a widget with `WA_TransparentForMouseEvents` has no click handler of its own, and `childAt` passes over it, so the old code reported it as "covered by" whatever lay beneath. I fail early with a message that says why it cannot be clicked. When `childAt` returns null, the old message read "covered by nothing". I now say that nothing at its centre takes the click.

`echo` prints the rest of the line, which helps mark places in the output. `pending` prints the number of queued random draws and waiting dialog answers. This depends on `queuedDraws()` on the random source and `waiting()` on the dialogs, which I must check exist or add. Tests should cover: a `get` then `set` round trip of a text holding quotes, backslashes and newlines; each malformed quoted value; an empty `set` on a text versus a cell; `get` with one unknown name printing nothing; `nan` being rejected; clicking a transparent widget; a deletion chain longer than three rounds settling fully; and `settleEvents` returning rounds + 1 against an endless timer.